The Image, Thru and At addresses of a script's information block accept number literals too large for 32 bits and quietly use the wrapped value. Writing 4294967296 or 0x100000000 can land on address 0 or 1 and pass the range check as if that were meant. Such an address should be refused with the usual "Invalid checksum address" error, naming the literal exactly as the user wrote it, in decimal, hex or binary, with prefix or suffix. Leading zeros must not make a literal count as too large. Other uses of numbers should behave as they do now.

Today `ActNumber` turns each number lexeme straight into a `PhraseDecInt`, `PhraseHexInt`, `PhraseBinInt`, `PhraseHexEndInt` or `PhraseBinEndInt`. These hold a 32-bit value, so anything wider is wrapped or cut before the information-block action sees it. The range check then tests a value the user never wrote. 4294967296 probably becomes 0 and fits any image, and 4294967297 becomes 1. By the time the check runs, the literal's text is gone, so an error cannot even name it.

I don't want to widen the value type for every number, because the wrapping of ordinary numbers should not change. Instead, in `ActNumber` I detect a wide literal from its text and keep that text alongside the usual 32-bit value, in a subclass of `PhraseIntConst`. The information-block action can then refuse it by name for each part. The message should keep the existing shape: a space after the literal for Image and Thru, none for At. The check should probably follow the existing order so that Image is still reported first. I decide width by counting digits rather than parsing into a wider integer, which avoids another overflow. I strip the 0x or 0b prefix, or the h or b suffix, then the leading zeros. After that, hex is wide above 8 digits and binary above 32. Decimal is wide above 10 digits, or at exactly 10 digits when it compares greater than "4294967295".

Tests should cover 2^32 and 2^32+1 for each of Image, Thru and At, and wide literals in each notation, including a 33-bit binary literal and a suffixed hex one. They should check that zero-padded literals still fit. They should also pin that 4294967295 itself is not treated as wide and still fails the ordinary check as At -1.